Every frame, the distance-condition area drawing walks all the stage's characters, even though most stages hold no area to draw. Whether any character can draw an area should be remembered until something changes it. That memory must never go stale when an actor's conditions or flows are reset, installed or removed.

The area draw is about to keep a cached answer to "does any character hold a distance condition that may draw its area". The cache is rechecked only when the character list's stamp moves or when a change counter, bumped through NoteConditionListsChanged, moves. In this file, ResetActor can copy a whole record into actor.m_Chara, and PlaceFlows inserts or replaces flow definitions in m_Chara.vecFlow. Both can add or drop such conditions while the character list stays the same. Without a note at those points, the cached answer would be stale and areas would not appear, or would keep being looked for.

I note the change at those two mutation sites rather than making the draw walk again each frame, which would undo the saving. In PlaceFlows I note it on entry, before any early exit. A spurious recount is harmless, and a missed one is not. In ResetActor the note only goes inside the record branch. RemoveFlow and RemoveFlowsById elsewhere get the same treatment. A test should place a flow holding a visible distance condition onto an actor that had none, and check that StageHoldsDrawnAreas flips to true. A reset to a record without one should flip it back.